The piano roll tests still put notes in place by writing straight into the processor's per-stem note sequences under the audio lock. Stem notes are becoming shared, immutable snapshots, and notesForEditing now hands out a pointer rather than a sequence. The tests should install notes and read edits the way the processor now expects, so they keep compiling and exercising real behaviour.

The Roll fixture's install helper takes a juce::MidiMessageSequence, locks p.audioLock with a SpinLock and swaps the sequence into p.stemNotes[stem]. After that it sets hasNotes. On the processor side, stemNotes is being replaced by sharedNotes. That holds prepared, shared sequences that are swapped in under a SharedAudio::Hold, so the old data is freed outside the hold. Once that lands, the fixture would be poking at a member that no longer exists, using the wrong lock. Rather than copy the Prepared-and-swapLocked pattern into every test fixture, I'll route through the common vesk::test::installNotes helper in engine/StemFixtures.h that the other fixtures use. That means one place knows how to install notes.

hasNotes is still set here, right after the call, as before. The transcription test compares the roll's notes with notesForEditing(4).notes. That field is now a shared snapshot pointer, so it has to be dereferenced before notesFromSequence. The test should keep checking that the roll, once loaded, shows exactly the notes the processor hands out for editing.